The tape keeps every entry as a full TapeEntry in a vector. On long tapes each line costs a slot plus separate heap strings for input, shown text and note, so memory grows heavily. Entries should be stored compactly while callers can still read and replay them.

Today Tape::entries() hands out a const reference to a std::vector<TapeEntry>. These two paste-column tests copy it straight into a vector or pass it to Engine::replay. The memory measurement counts each entry's slot plus its three strings, and that is the weight I want to cut. I am moving the entries into a packed EntryStore. Since nothing then keeps live TapeEntry objects to point at, entries() returns the store, and callers read entries back by value. Keeping the vector beside the store would defeat the saving, so I won't do that. Handing out spans into the store is also impossible because there is no contiguous TapeEntry array.

In this file, both tests therefore take a materialised copy with slice(0). The first passes it to replay. The second needs a mutable vector anyway so it can rewrite steps[1].input to "¥250+" before replaying. The tests should still show that a replay of the sliced entries writes the same tape text, totals and history as the original, and that a corrected pasted amount replays as corrected. Elsewhere, span construction from data() or with subspan has to become slice(from, to) or slice(start). The replay test, the benchmark, the note tooltip in frmMain and the check helpers all need this. Per-entry capacity accounting is replaced by bytesHeld(). The empty-range and to-end cases of slice probably need a look.